Writing an animation today requires a whole Programm, the complete window program with its scene, kernel and parameters, just to learn a picture size and a colour table. The batch run now drives frames without a full Programm. Animationsfolge should be buildable from only the picture rectangle and the palette, and behave exactly as before.

Today the Animationsfolge constructor takes a Programm named vorlage. It reads only vorlage.Szenerie.Bild, cropped through gif::Zuschneiden to get the width and height, and vorlage.Kern.Farben, turned into the GIF colour table. Nothing else of Programm is used. Because of that one parameter, any caller has to build or copy a full Programm. The batch run is moving to a lighter Bildlauf holding a scene pointer, and it has no Programm to pass. I will make the constructor take the Bildrechteck and the Palette directly. I prefer this to passing a Szenerie and a kernel object, because it states exactly what the header comment promises: the colour table and the picture size.

In the header, the forward declaration of Programm becomes forward declarations of Bildrechteck and Palette, and the comment is reworded to match. The source file includes kernel/Palette.h and renderer/Szene.h instead of Programm.h. Every caller needs updating: the window side probably passes p.Szenerie.Bild and p.Kern.Farben, and the batch side passes its scene's Bild and its palette. A test should check that the file is still opened at once, so an unwritable name fails before any frame is drawn. It should also check that the GIF dimensions and colour table match the rectangle and palette given, and that halt still ends a wait for a named pipe's reader.